When the clock fails to start because of a settings error, the dialog always tells the user to correct or delete "this setting" in the settings file and restart. Some errors are not about a single setting, so that advice is misleading. It should appear only when it actually applies.

Right now main() builds the critical message box text by taking error.description() and always appending the hint that names store.location() and asks the user to fix or remove the setting, then restart. SettingsError also has a message field. When that field is set, the error probably already carries its own complete explanation and does not point at one faulty setting. I still need to check how description() uses message to confirm this. In that case the per-setting hint is wrong and only adds noise.

I'll build the text in a local QString and append the hint only when error.message is empty. That keeps description() unchanged for any other caller. It also keeps the decision next to the advice, which talks about the file location and restarting the clock, things main() knows about. The failure path still shows the dialog and returns 1. A test should start the program once with an invalid value and once with an error that sets message, then check that the hint and file path appear only in the first case.